When a project asks for verification, the backup archive should be read back in full before it appears under its final name. If the read-back fails, no archive should be left behind, and the report should say why. Today the archiver writes straight to the final name and nothing checks the archive afterwards.

Right now `archive` builds one command line aimed at `m_archivePath`, runs it inline inside a try block with a buffer sized by `outputSize(list)`, decodes the report and maps the code to a result. A damaged archive therefore lands under its real name, and the project's `Verify` setting changes nothing. I'll move the call itself into a private `call(HArchiver&, command, utf8, outputSize, QString*)` so the write and the "t" read-back share the encoding, buffer and catch-all handling. `verifyAndName` then runs the test on the unverified path and gives the file its name only after that succeeds. The header needs only a forward declaration of `HArchiver` and `<cstddef>` for `std::size_t`.

For the naming I use a rename that refuses to replace, so a file that took the archive's name meanwhile (`kArchiveExists`) is not overwritten, except on file systems without hard links, where only a check just before the rename guards it. On any failure the unverified file is removed. Tests should check each of these: a test code that fails leaves no archive, cancellation maps to ArchiveCanceled, a name taken meanwhile is kept untouched, and a success renames the file.